Control and string identifiers are scattered. Each page or window keeps its own constants, such as kIdStart or kIdAdapterList on the troubleshooting page and kIdStatus on the test window, while the dialog templates write many of the same numbers as bare literals. String ids use a kStr prefix that does not show they belong to the same resource scheme. Nothing ensures that a template and the code driving it agree. I want one shared, clearly named set of resource identifiers that templates, page code and tests all use, with no change in how the pages behave.

Today the troubleshooting page tests name controls through unqualified constants: kIdClientMode, kIdNetworkMode, kIdAdapterList, kIdProfileList and kIdStart. These probably come from the page's own header. The templates in the resources namespace spell out numbers directly, such as 5403 for the group box and a bare 1 for the About box's OK button. The page code and the template therefore each hold a copy of every number. If one copy drifts, a lookup by id finds nothing and the failure shows up far from its cause.

The fix is to make resources own the identifiers. A resource_ids header in that namespace becomes the single definition. Control ids take a kIdc prefix and string ids take a kIds prefix, following the usual IDC_/IDS_ split, so a reader can tell at the call site which kind of id is being passed. The template builders include the header. Where a control is a standard dialog button, they use ui::kIdOk rather than a literal. I could instead keep the per-page constants and have the templates include the page headers. That would point resources toward UI code, the wrong direction, and the templates would still be the only place the numbers are really fixed.

Putting everything in one namespace brings a collision risk that separate pages never had. The test window's kIdStatus and kIdProfile are too generic once they sit next to the troubleshooting page's controls, so they become kIdcTestStatus and kIdcTestProfile. kIdClose, kIdStopTest, kIdMessages and kIdSaveToFile map over directly. In the same rework the test window's header becomes results_window.h, and the includes in the troubleshooting run code and in the window's tests have to follow it. String ids change from kStr to kIds everywhere they are loaded, including kIdsAboutMenuItem, kIdsDiagnosticsError, kIdsNoSuitableAdapters, kIdsNoZlxProfiles, kIdsNetworkModeText, kIdsDiagnosticModeWarning and kIdsCouldNotConnect.

For this test file the work is mechanical but has to be complete. Every click, select, items, comboGetSel, comboText and itemEnabled/itemChecked call moves to resources::kIdc*, and the file includes resources/resource_ids.h itself rather than relying on a transitive include. Qualifying each name makes some assertions too long, so a few EXPECT_EQ and ASSERT_EQ calls wrap onto a second line. No expected value changes. The adapter and profile lists, the " " and "*" marks on profile entries, the -1 selection when no profile is eligible, the message box texts and the box counts all stay exactly as they are.

The edge to watch is any place where the page and the template disagree after the move. Start, the combos and the radio buttons are looked up by id at runtime. A typo in the new header would make enableItem or comboAdd address a missing control and quietly do nothing. The existing tests catch that well: the one that checks Start is enabled in client mode, the one that checks the profile list is disabled, and the double-click test that expects a single Testing run all depend on the ids resolving to real controls. I still need to check that no other source, such as the status sheet or other pages, keeps using the old kId names, and that the page header's constants are removed or reduced to aliases rather than left as a second definition.

No new behaviour needs a test. What the suite has to fix in place is that the page, the template and the tests now all refer to the same named ids, and that every existing scenario still passes unchanged. Those scenarios cover client mode, network mode with its one offered adapter, preselection, ineligible profiles, choosing a profile, leading blanks in a profile name, no wireless interface, and the interrupted network run.